The test helper struct that describes a crafted bitmap file for the DIB tests is called BmpSpec. It holds the header fields, colour table and raw rows that MakeBmp lays out byte for byte. The name reads like a format specification rather than one file's layout. Rename it so the tests say what it is.

BmpSpec sits in the shared test header next to MakeBmp. It carries width, height, bits, compression, colorsUsed, headerSize, a colour table and the raw row bytes. MakeBmp writes exactly those into a file, with the info header zero beyond its first 40 bytes. So it describes the layout of one specific file, not a spec. Calling it BmpLayout matches what the tests do with it: build exact layouts, some deliberately broken, and load them back. A typedef alias would leave two names for one thing, so I prefer a straight rename.

Every use changes with it. That means the struct and MakeBmp's parameter in the header, Sound() and With() and all the lambdas in the bad-files cases, the base object in the damaged-files test, the deep and spec objects in the reading test, and the four object in the colour test. Other test files may also name the type, so I grep the project for BmpSpec before finishing. Field order and aggregate initialisation stay as they are, so behaviour does not change. The existing tests passing unchanged is the check.